Several statements in the orxcmd everyday test file do not match the project's automatic formatter. Some lines run past the column limit, for example the EXPECT_TRUE checks on paged.txt and list.txt whose streamed message reads the file a second time. Other calls are wrapped in a way the formatter would not choose. Because of this, a format check on the tree reports differences, and anyone who runs the formatter picks up unrelated noise in their own change. Please bring this test file in line with the formatter's output. Test behaviour must not change.

The test file drives the orxcmd tool through a run helper. It passes argument vectors and, where needed, a passphrase on fd 3 through pass(). The logic is fine. The trouble is layout only. In the generate helper, the braced argument list is wrapped into three rows of aligned columns. The formatter packs the same list into two rows. Two EXPECT_TRUE lines that check slurp of paged.txt and list.txt for "3 keys" and "Ann Example" run past the column limit, because the streamed diagnostic repeats the slurp call.

Several other calls are wrapped by hand. The --key-sign calls with --allow-passphrase-retry are broken after "3" with the trailing argument on its own line. The EXPECT_EQ around the --cipher-num/--cipher AES256 encrypt ends with a dangling ".rc". Two ASSERT_EQ calls around --key-sign with pass("pw\n") do the same. The generate call with --zafpath and --randseed is split differently from what the formatter produces. Each of these makes a format check fail, even though nothing is wrong with what the code does.

I could hand-edit only the over-long lines. That would leave the other spots still off, and the check would keep failing. The better fix is to run the project's formatter over the whole file and accept its output as it stands. The result will look a little odd in places. The run( opener breaks immediately, so the whole braced list fits on the next line. EXPECT_EQ puts its expected value on its own line before the long run(...).rc, while ASSERT_EQ breaks after its opening parenthesis and keeps 0 on the same line as run(...).rc. The message stream of the two EXPECT_TRUE checks moves to a continuation line starting with <<. I will take these shapes as they come rather than fight the tool, since any hand tweak would just be undone the next time the formatter runs.

I need to be careful that nothing but whitespace and line breaks moves. Every argument vector must keep the same strings in the same order. That includes "--key-size", "1024" and "--fast-key-gen" in generate. It also includes the passphrase inputs "wrong\nalso wrong\npw\n" and "1\n2\n3\npw\n", the expected return codes 0, 2 and 5, and the .rc member accesses. The << diagnostics must stay attached to the same assertions so failure output still shows the file contents.

Other files in the tree may need the same treatment if the formatter flags them. That is worth a separate look, but it does not affect this file.

No new test is needed, since behaviour is unchanged. The existing suite is the check: OrxcmdEveryday, including ListingFiltersSectionsAndSignatureDetail, VerboseUserAndPassphraseRetries, RootActsAsTheUserWithUser, KeyGenerationAndExportOptions and SettingsOfTheConfigurationLayersTakeEffect, should build and pass as before. Running the formatter again afterwards should report no further changes to this file.